The FLAC, Ogg Vorbis and MP3 decoders only accept the whole file as one in-memory byte buffer. To convert a track, the entire audio file must be read into memory first, which limits how large an input can be and wastes memory on long recordings. The decoders should read the file piece by piece from any byte source, such as an open file. A read error partway through should come back to the caller as the file's read error, not as a crash or a misleading format message. The existing whole-buffer decode functions must keep behaving exactly as now.

Today streamFlac, streamVorbis and streamMp3 each take a const Bytes& and index into it directly. The FLAC read callback memcpys from file.data() at a size_t position. The Vorbis callback readMemory does the same over a MemoryStream. The MP3 loop hands mpg123_feed a pointer into the buffer 16384 bytes at a time. lastOggGranule scans backwards from the end of the buffer, stopping kLongestPage bytes from the end. All of this assumes the file is already in memory, and that assumption is the problem: a caller with a large audio file has to hold all of it before decoding starts.

The shared header already declares a ByteSource with size() and readAt(offset, out, count). FileSource implements it over pread and throws FileError("read failed: " + path) on an error or if the file shrinks. So I will switch all three decoders to take ByteSource&, make positions std::uint64_t, and copy through readAt into the buffers the libraries already give me. I will not map or slurp the file behind the interface, because that would quietly bring back the memory cost. MP3 gets a fixed 16384-byte stack block that each readAt fills before it is fed. A zero-length read now ends the loop instead of spinning, since the loop keeps asking while fed is below the size.

The harder part is exceptions. readAt can throw, and the FLAC and Vorbis reads happen inside C callbacks, where an exception must not unwind. In flacRead I catch everything, store it in FlacSource::failure (the field already exists for this purpose), zero *bytes and return READ_STATUS_ABORT. streamFlac probably already rethrows that failure after processing, but I still need to confirm that path covers read aborts. For Vorbis, SequentialStream gets its own failure slot. Once a failure is stored, the callback returns 0, so vorbisfile sees end of stream. streamVorbis must rethrow in two places: when ov_open_callbacks fails, so a read error is not reported as "not Vorbis", and after the decode loop, before finish, so a truncated read is not taken as a short but valid stream. The callback also guards remaining against a position past size. The MP3 loop is plain C++, so readAt can simply throw.

lastOggGranule only ever needs the final longest page. I will read that tail with readRange, starting at size minus kLongestPage, or at 0 for small files. Then the whole local buffer is the window, and the scan's stop becomes 0. For a file shorter than the 27-byte header, the early return of 0 stays as it is.

The public decodeFlac, decodeVorbis and decodeMp3 keep their Bytes signatures and wrap the buffer in a MemorySource, so their results should not change. I must check that every other caller of the stream functions (the WAV path, streamAudio, and the new convertTrack) passes a ByteSource, and that a Bytes overload of streamAudio stays for callers that still hold memory.

Tests should pin a few things. Decoding through a Bytes buffer and through a FileSource over the same file must give identical samples for all three formats, including MP3 files longer than one feed block and Vorbis files shorter than a longest page. A source whose readAt throws partway must surface that FileError, not a format error, for both FLAC and Vorbis, whether it fails during open or mid-stream. The Ogg end granule must still be found when the last page sits right at the tail.